Most stadiums have at most 64 planes and 64 segments, yet the per-disc wall sweep still runs the general loops over mask words for every disc, every tick. Most discs have no wall in reach, so this is overhead that needs cutting. Results must stay bit-identical to the plain sweep. That includes stadiums with only one kind of wall, and discs that a push carries into a grid cell listing walls their first cell did not.

The sweep takes the static-wall masks and the grid's `near` words for the disc's position. It then walks `plan.plane_words` words of planes, followed by the segment words. With one word or none per kind, that loop machinery is overhead, and a disc with nothing near still pays for it. I'll add a branch for `plane_words <= 1 && segment_words <= 1`. It reads the plane word at index 0 and the segment word at index `sw = plane_words`, so with zero planes the segment word sits at 0. A count of zero gives an empty set. If both sets are empty it returns at once; otherwise it picks bits with `countr_zero`. This keeps the general path for larger stadiums instead of reshaping it.

The subtle part is a push. A hit can move the disc into a cell listing other walls, so `near` has to be refreshed from `grid.walls_near`. After a plane hit, the remaining planes are those above `p` (`bits_above(p)`). The segment set is rebuilt whole, since no segment has been visited yet. After a segment hit, only segments above `s` remain. This ordering should match the plain sweep, and the tests must prove it. One test runs side by side on a stadium with planes cleared and one with segments cleared. Another covers a plane push onto an oblique plane in another cell, and a deep one-sided segment pushing a disc onto a second segment, with y ending at 80.